When a query puts a literal in its select list and the rows are then revisited by position (for example, jumping to the last row and back with SetAbsolutePosition), the literal's value does not reliably come back bit-exact. This happens when literals are bound rather than written inline. Every revisit should return the exact value written in the SQL, just as the first read does.

EmitSelect marks a single-table select as `simple` unless it has TOP PERCENT, a select item holds an aggregate or a parameter, or an ORDER BY item holds an aggregate. Only `simple` queries use the path where rows are re-read with a lookup bound by the rowid alone. HasParameter counts only true ? or named parameters, plus anything with a subquery. But depending on `binding_`, the emitter also binds literals as parameters: all of them, or in the Doubles mode only number and date literals. Such a literal in the select list lets the query count as simple. When a row is revisited, the lookup supplies only the rowid, so the bound literal's value is probably not supplied, and the column reads back wrong.

I extend HasParameter rather than disabling the simple path whenever binding is on, because a select list without literals should keep the cheap lookup. The helper takes two flags. `bound` treats any Literal as a parameter. `doubles` narrows that to VT_R8, VT_DATE and VT_DECIMAL. The call in the select-item loop derives them from `binding_`: `bound` when it isn't Inline, `doubles` when it is Doubles. The recursion passes both flags down, and the defaults keep other callers unchanged. The test should select id with a tiny double literal, ORDER BY id, and visit positions out of order: first, last, second, then first again. At each position it checks the id and the bit-exact double.